The table widget rebuilds the whole list of screen-reader descriptions every time it syncs focus, even when no screen reader ever asks for them. Sync runs often during play, so this is wasted work on every update. The descriptions should be built only when a reader actually asks after something has changed, and should still be correct whenever they are asked for.

Right now SyncFocus assigns items_ = ui::TableItems(*game_) just before its last statement on every call. The only consumers are items(), FocusedItem() and DescriptionOfItem(), which serve the accessibility side. So the list gets built eagerly even though it is read rarely. I want SyncFocus to only mark the list as stale. items_ becomes a mutable std::optional<std::vector<ui::TableItem>>, and SyncFocus resets it. items() stops being an inline getter and builds the list on first use. I make items_ mutable because the readers are const, and I would rather not drop const from them. Caching that is tied to some cheaper change signal would be more fragile than invalidating at the one place that already knows the table changed.

There is one edge case. The old code dereferenced game_ unconditionally. A lazy read can now happen before any game exists, so items() returns an empty vector when game_ is null and caches that. FocusedItem and DescriptionOfItem must go through items() instead of touching items_ directly, or they would read an empty optional. A test should check three things: after a sync the descriptions match ui::TableItems for the current game, a second sync after a change yields fresh descriptions rather than stale ones, and asking with no game gives an empty list without crashing.